The search list can now take a text field's values in list order straight from a large database table instead of reading every row. The simulated tables used in our tests cannot offer this, so that path goes untested: when the list takes served values, when it falls back to reading, and whether it shows the table's index advice in the status bar. A test must be able to make a simulated table serve a text field's values in the list's order above a chosen row count, or decline with a given advice sentence, while staying unchanged by default.

Today SimTable implements only ITable. It hands out bulk or plain cursors, can offer text through the bulk cursor, and records each Search's where clause in `searches`. A QueryInterface for IOrderedValueSource on it finds nothing, so `showServedValues` always returns false and every test reads the values row by row. I need the simulated table to take part in the new interface. I will have SimTable itself also implement IOrderedValueSource rather than write a separate mock table. That way the same object still serves cursors for the fallback path and records searches, and existing tests keep their setup.

The control is one setter taking a row count and an optional advice text. The default of -1 keeps the table from ever serving, so nothing changes for current tests. The table serves only when it has strictly more records than the count and the field is a valid text field. When it has enough rows but still declines, for example because the field is not text, it returns the configured advice. In every other case the advice is cleared. The values come back as SimOrderedValues: a sorted copy leaving out nulls and values made only of spaces, ordered by the upper-cased text and then by the exact text. I use a stable sort with that comparison. `CountBefore` uses a partition point with the same key, and an empty `text` counts only entries whose key sorts before `key`. Each call enters the journal, so tests can see which methods ran.

Tests should pin down several things. When the list takes the served values, no Search is recorded and nothing is read. A where clause, too few rows, or a table that is not a text source falls back to reading. The advice reaches the status bar only after the fallback read finishes. Blank and null values are omitted. `Texts` clamps a negative start and the end of the list, and `CountBefore` respects case-folded order with exact-text tie-breaks.